The status panel's scrolling list still uses a plain scroll bar, while the other panels and sheets are getting slim scroll indicators. The panel should get the same indicators: inked for the current light or dark scheme, and kept clear of the bubble's rounded corners so they don't run into the curve. The quiet view's plate should also sit centred in the part of the panel below the band it rises into, not in the whole height. The list's top spacing should still come out right.

Today the StatusPanel constructor sets up its QScrollArea with the horizontal bar turned off, a transparent viewport and a see-through stylesheet. Nothing replaces the vertical bar. setScheme re-inks labels and the quiet view's "back" CTA, then calls refresh, but it never touches any scrolling chrome. Elsewhere the project is moving from Scrolling::inkBars and indicatorOver to Scrolling::Indicators objects that take a scheme, an options struct with .ends and the motion timeline. The policy panel gives them ends equal to Shaped{}.corner so they stay clear of the bubble's rounding. I do the same here: include the bubble header, build the indicators over scroll with the panel's scheme and timeline, and set .ends to int(Shaped{}.corner). The alternative is restyling the native bar with a stylesheet. That would not match the other panels and would not know about the corners.

setScheme has to forward the new scheme to the indicators, or they keep the ink they were built with. I'll store them in an indicators member next to quiet, content and the others. The header probably needs that field and the scrolling include, which I still have to check.

Two layout numbers change with this. The column's stack top margin was 10, with a comment saying the scroll view sits 20 higher, so 30 on top leaves 10. I'm setting it straight to 30 and dropping that comment. I still need to confirm how the scroll area is positioned relative to the band so the first card really lands where intended. The quiet page's column gets a top margin of rise, which is probably the panel's existing rise into the band. Between its stretches, that centres the plate as though the panel did not rise.

A check should pin down three things. After setScheme the indicators carry the new scheme. The indicator track stops short of the corners. In the quiet view, the plate's centre sits in the middle of the height below rise.